When a big machine list is read in blocks and then joined, every machine's traits are held twice for a while. Each block keeps its own traits, and the join copies them all into the whole. This doubles that memory at peak for large lists. The join should give the same numbers and entries as before without holding the traits twice.

Today MachineKnowledgeReader::Read appends each node's traits to its block's MachineKnowledge. MachineKnowledge::Joined then calls AppendMachinesOf for every block after the first. That function copies each block's traits into the whole's traits_, rewriting cloneOf, romOf and sampleOf to the whole's name numbers and shifting deviceRefStart. Until a block is cleared, its traits live in both places. I would rather size one table to scanner.Nodes() up front and have each block write its node's traits straight to index node - 1. Blocks are disjoint ranges, so both threads can write without stepping on each other. Joined then takes that table and only remaps the entries in place, row range by row range.

Since parts no longer hold traits, their Size() is no longer a machine count. Reserve and the row offsets must use roms_.Machines() instead, and the traits reserve goes away. The first part's rows need no remapping. Each later part starts at firstRow, the sum of the machines before it. Joined also needs the table as a new argument. A test should compare a joined multi-block read against a single-block read: same traits, clone/rom/sample numbers, and device refs, including blocks of size one and an uneven last block.